With --verify, files that prove themselves claim their clusters and other deleted files are rebuilt around them. This happens only once, though. A file whose rebuild from its start runs into another file that proves itself only later never gets a second try, so nested fragments come back only one layer deep. I want repeated rounds around newly proven files, each round able to recover one more, with a fixed limit so the run always ends. I also want the fragmented-card check to cover photos that contain restart markers, and the report to state how many files came back this way.

At the moment, the second-chance phase hands each step to the saver's finishstep, and the end of the walk calls the saver's finish. The saver keeps back the files whose second chances need every deleted entry's start and settles one per step. Each file gets one pass around whatever had proven itself by then. Suppose file n, read from its start, runs on into the head of file n+1, and n+1 proves itself only during that same pass. Then n is settled wrong and never looked at again.

What's missing is a repeat. Once a file proves itself and claims its clusters, every held file that read through those clusters deserves another rebuild. That rebuild can prove one more file, which unblocks the next. The loop needs a bound, because a pathological card could otherwise keep it going for a long time. The bound directly decides how many nested files come back.

I'll take the held-back files out of the saver and give them their own object in the run context. It's built in beginreport next to the saver and attached to it as its wait room. The phase step becomes "do a second chance, or else do a round". That keeps the one-file-per-step rhythm the phases already rely on, so progress reporting and cancellation stay granular. Growing finishstep inside the saver would also work, but that would tie round bookkeeping to file writing. The new object holds a reference to the saver, so every place that tears the run down (abandonrun, finishrun, the failed exFAT start) has to reset it before the saver. The two call sites that now call the saver's finish must call finish on the new object instead.

The edge case I care about is a file with nothing unblocking it. It must stop cleanly at the bound and leave the remaining files to the damaged folder, not loop forever.

For the test, I'll build a FAT16 image with 512-byte clusters holding ten gzip files of two clusters each. The gzip of a 620-byte pattern has to fall between 513 and 1024 bytes, and the test asserts that. The heads of files 1 to 9 go in clusters 2 to 10. File 10 goes whole in 11 and 12. The tails of 9 down to 1 go in 13 to 21. The deleted root entries, found by their 0xE5 mark and "GZ" extension, get patched so each points at its head. The root lies right after the two FATs.

File 10 proves itself during the walk, and each round should prove one more, from the inside out. With the bound of eight, the report has to say eight files were rebuilt around proven files. Outside damaged/, files 2 through 10 must match their gzip digests byte for byte and file 1 must be absent, which pins the bound exactly. Alongside that, the existing fragmented-card test becomes a combination over delete-all and a new restart-marker option of the bench script. The test name gains a "Restart" suffix, so JPEGs with restart markers go through the same check.